Callers of the control loop, in C++ and in Python, can only poll for the latest torso position. Polling misses readings or sees the same one twice. They need a blocking wait, from Python as `wait_for_position(after=None, timeout=None)`, that yields every reading once. The wait should honour a timeout, report failed reads and a closed loop, and end on Ctrl-C.

Today the loop thread stores each read outcome in the `last_position` SharedCell, and `get_last_position()` only returns whatever sits there. No caller can block until something new arrives. A consumer that wants each reading exactly once has to poll and compare stamps, which either wastes CPU or drops readings. The loop cells will hold a `ReadingFeed` that the tick feeds, after the cell store, with success or failure. `mark_ended` closes it. On the class I expose `wait_for_position(after, deadline, stop)`, which forwards to `cells_->readings.wait_newer`. Keying on the reading's time stamp rather than a sequence number lets callers pass the stamp they last processed.

In C++ a `deadline` of `time_point::max()` means no limit, and the optional `stop` lets the Python layer run signal handlers while the interpreter lock is released. The Python binding maps the outcomes as follows: TimedOut gives None, ReadFailed gives a RuntimeError, Closed gives a RuntimeError, and Stopped leaves the pending exception in place. A NaN `after` is rejected. Tests should pin down several things. The wait must not return a reading whose stamp is at or before `after`. A failed read must wake the waiter. Closing the loop must release the waiters. A timeout must return None, and a stop must end the wait within the check period.